The exception header does not match the formatting used across the rest of the project. Its access specifiers sit flush at the left margin, and one virtual declaration runs past the line length. The file should look like its neighbours, so that reading it is uniform and a whole-tree formatting pass leaves it unchanged. Behaviour must stay exactly the same.

Right now CException and CMessageException put `public:` and `private:` at column zero, while members are indented by four. The `GetErrorMessage` declaration, with its `helpContext` default argument, sits on one line that is longer than the column limit the rest of the code keeps to. The file, CFile and the test utilities are being brought to one style: access specifiers indented by two, long signatures wrapped with parameters aligned under the opening parenthesis, and short function bodies broken onto their own lines. This header needs the same treatment so a formatter run over the tree is a no-op.

I will apply the project's formatter rather than hand-tweaking. Hand edits drift, and the point is that the tool and the source agree. Only whitespace changes. The signature, the `nullptr` default, the `const` and the virtual layout stay identical, so there is no ABI or behaviour change. Nothing new needs a test. The existing tests, such as the file tests that catch `CException*` and read `Message()`, should still build and pass, and a formatting check should report this header clean.